Several engine tests each hand-write the same lambda for the memory-pool assembler. It wraps every member device in a FailingDevice with an empty plan and keeps a raw pointer to it. The duplication should become one shared test helper so the tests stay consistent and stay short.

Today the CheckpointSlot interrupted-rewrite test passes its own lambda to assemble_memory_pool. That lambda builds a FailingDevice around the inner device with a default FailurePlan, stores the pointer in a single local, and returns the device. FlakyPool::open and make_formatted_pool carry near-identical copies, except that they push onto a vector. The lambda in this test captures by reference and overwrites one pointer. With one member that pointer ends up naming member 0's device, but nothing in the test states that.

I'm adding one helper, declared next to DeviceWrapper in the pool-assembly support header, which now needs to include failing_device.h. The helper returns a wrapper that appends each device to a caller-owned vector while the members keep ownership. This test then takes devices[0] explicitly, since that is member 0's device. The caller's vector must outlive the assembly call, and it does here. The test's assertions about set_plan and the write counts stay as they are, so its behaviour does not change.